The tests pin behaviour the tool should no longer promise. They cover how internal system disks on the fixture machines are refused, what `list --all` prints, and the JSON mounted-volume count. Trim them so the suite covers only the target checks and listing behaviour that stay supported.

`FixtureMachines` in the job-target tests lists cases as machine, major, minor and expected refusal text. Three of them check a machine's internal system disk by the mounts found on it. On cardreader, 8:0 must report "/ on /dev/sda2, /boot/efi on /dev/sda1". On usbstick, 8:0 must report "/boot on /dev/sda1". On laptop, 259:0 must report "running system". The CLI list test also runs `list --json --all` against laptop and expects loop2, nvme0n1, mmcblk0 and loop0 but not loop1 or zram0. The unreadable-mount-table test checks that `mountedVolumes` is 0 and not 2. These cases tie the suite to outputs that are no longer wanted guarantees, so I drop them rather than rewrite their expected strings.

The kept cases still need to pass. That includes the usbboot case, whose mount-based reason lists the encrypted root, `/boot/efi` and swap. It also includes the "fixed disk", loop1 and sysfs refusals, and the default list, which hides loop2, nvme0n1, mmcblk0 and loop1. I still need to check whether other tests or the fixture data rely on the dropped behaviour.